The sofa playlist test removes the playing entry with Right, Right, Enter and only checks the list afterwards. It never confirms that the "Remove Track?" question reached the screen answer the remote software reads. That step should be pinned down too, and the header comment should describe what the test actually does.

Right now the step that removes the last, playing entry sends "right", "right", "enter" as one batch. Its checks cover only the aftermath: two songs are left, /playlist/current is 0, and row 0 carries the playing icon. The first Right is what opens the question. The second Right probably moves the choice to Yes, and Enter answers it. If the dialog failed to appear in the screen answer, or showed the wrong text, this test would not notice, as long as the list still ended up shorter. A remote user depends on reading that question, so I want it asserted where the remote reads it.

I'll split the batch. A step of just "right" checks that /dialog/lines/0 reads "Remove Track?". The step after it keeps "right", "enter" with the same expectations as before. I'm only checking the first line, because that is all the remote needs to recognise the question. The header comment says the question texts are the harness sessions', and that no longer fits once this test reads the text itself. I'll trim it to say the questions are answered Yes.